The window outlines in the capture overlay only line up on a single monitor whose top-left corner is at the screen origin. The window list is built in raw screen coordinates and clipped to the display rectangle. The dialog now spans the whole virtual screen, and that screen can begin at negative coordinates when a monitor sits left of or above the primary. In that case the hover outline and click-to-select land on the wrong place, or windows are missed. Window rectangles need to come out in the overlay's own capture coordinates and be clipped to the captured area, so hovering and selecting windows works on every monitor.

Right now collect_windows takes a RECT display and walks the top-level windows. It converts each one with as_geo, which copies left, top, right and bottom as they are. Children get the same treatment in add_children, each clipped to its parent's clipped rectangle. So every WindowRect stays in screen coordinates and is bounded by the display rectangle. Those rectangles are probably compared against pointer positions in window_at. The pointer code now works in dialog coordinates: it subtracts run.ptOrigin from GetCursorPos, and the loupe adds ptOrigin back only for its caption. Once the virtual screen's origin is not (0, 0), the window list and the pointer are in different spaces and every hit test is shifted by the origin.

I want to fix this where the rectangles are made, rather than having each consumer offset them. as_geo gets an origin point and subtracts it from all four edges. add_children takes the origin and passes it down through the recursion, so children at any depth are translated the same way as top-level windows. collect_windows takes the captured area as a GeoRect plus the origin. It clips top-level windows to a bounds rectangle running from 0,0 to the area's width and height. I could translate the area itself, but its top-left should equal the origin, so a zero-based rectangle of the same size says the same thing more plainly. Frame bounds from DWM are still taken in screen space and translated afterwards, which keeps frame_bounds as it is. The MAX_WINDOWS and MAX_DEPTH limits and the skip of invisible, minimized and cloaked windows stay as they are.

One edge case: if a caller passes an area whose top-left differs from the origin, the bounds will be off. The call site needs a look so that both values come from the same virtual-screen rectangle. I also need to update the declaration in the header and the caller that used to pass the display RECT. Any other as_geo in that file keeps its one-argument form, because it is in its own anonymous namespace.

A test should place a window on a monitor at negative coordinates, or fake an origin. It should check that the collected rectangle equals the screen rectangle minus the origin and is clipped to the area size. It should also check that a child nested inside gets the same offset. With the drive_capture helpers and virtual_screen, a UI test can hover a known window on a secondary monitor and confirm that the outline or click selection matches its screen bounds shifted by the virtual screen's left and top.